The simulated guest reads unattend answer files through libxml2, which is loaded at runtime. When the library, or one of its functions, is missing, the specialize pass cannot read the answer file at all. Element names are also compared in full, so a prefixed element would not match by its local name the way the Windows readers match it. The answer-file reader should parse real answer files on every boot, including ones with namespace-prefixed attributes and comments. It should still refuse a file that is not well-formed and still never fetch anything.

ParseUnattendSpecialize currently goes through Xml(), a runtime-loaded XmlLibrary. If Loaded() is false it fails with "the answer file cannot be read without its XML library (...)". Otherwise it calls ReadMemory with XML_PARSE_NONET and the quiet flags. After that it walks raw xmlNode pointers with local helpers: Name, Attribute (GetProp plus Free), Text (NodeGetContent, then Trimmed), ForEachElement and FirstElement, which compare node->name exactly. That gives every boot a dependency on a shared library that may be absent. It also ties the parser to libxml2's memory rules: every xmlChar has to be freed by hand through the loaded Free.

My plan is to move the XML layer onto pugixml behind a small xml namespace. Parse rejects text that is not well-formed or has no root element. Attribute, FirstElement and Elements all compare names by their local part, so "wcm:action" counts as "action" and a prefixed element matches as it does on Windows. The PowerShell simulation's SetInterfaceId already needs the same helpers, and its own copies of Name, Elements, Attribute and ElementText go away, so both readers share one notion of a name and one notion of text. I could keep a thin wrapper around libxml2 and only tidy these helpers. That would leave the load-failure path in place and the manual frees in every helper, and it would still map the library's dependencies into the agent process. A header-light DOM with value-type nodes removes all of that.

In this file, the local Name, Attribute and FirstElement helpers and the ForEachElement lambdas disappear. Text becomes Trimmed(xml::Content(node)). Texts takes a pugi::xml_node, and it needs no null check, because an empty pugi node yields no children. I can rely on that same property elsewhere. FirstElement on a missing Ipv4Settings returns an empty node, and FirstElement on that empty node is empty too, so I can chain the DhcpEnabled lookup without nesting. A missing Interfaces or Routes element just iterates nothing. The per-interface body moves into a ReadInterface helper that takes the component name, and the nested callbacks become range-for loops with continue in place of return. I rename the string parameter from xml to text so it does not shadow the new namespace.

The behaviour must stay as it is. Only settings with pass="specialize" count. ComputerName is read from Microsoft-Windows-Shell-Setup. Interfaces are collected only from TCPIP, DNS-Client and NetBT. DhcpEnabled is true only when its lowercased, trimmed text equals "true". NetbiosOptions is accepted only when it is a single digit from 0 to 3. Gateways come from NextHopAddress under each route element. The root check now uses LocalName(root) != "unattend", and a missing root is already refused inside Parse. The error text for malformed XML stays "the answer file is not well-formed XML". Content has to gather all descendant text, the way InnerText does, so the element text is unchanged for nested content, and comments must not leak into it.

Beyond this file, the SimXml header and source get replaced, and the PowerShell side moves to the new helpers. The build has to link pugixml and drop libxml2. UseXmlLibraryForTest and XmlLibrary::kDefaultFile go away, so any remaining callers probably need a check.

For tests, the answer-file fixture should carry an xmlns:wcm prefix, wcm:action and wcm:keyValue attributes on Interface and IpAddress, and a comment between components. The tests should then check that the identifier and the DNS server 10.9.9.9 still come through. I also want coverage that malformed input is refused, that names match by local part, and that text is the concatenated descendant text. Finally, an edited file written back should still be read correctly by setup. The old tests about a missing library or missing functions no longer apply.